The new 智能练习 run draws a fixed number of questions, and that number cannot be chosen or remembered between sessions. Users want to pick how many questions a smart run holds and have that choice persist like the other practice settings, such as zoom and 背题模式.

The Setting enum lists each lasting preference: the official rules, auto-advance, 背题模式, the practice zoom and 夜间模式. settingName maps each one to the name it is stored under, such as "memorise" and "practice_zoom". The controller's smartRunSize is about to read a stored size through settingIn and fall back to kRunSize when nothing is stored, so it needs a key to read. I am adding SmartRunSize to the enum and giving it the stored name "smart_run_size" in settingName. A hard-coded constant would be simpler, but then the size could not persist, and the other lasting choices already go through this store.

I put the new entry before PracticeZoom. If settings are stored by name, moving PracticeZoom and NightLook later in the enum is harmless, but I still need to check that nothing stores or indexes by the enum's number. The settingName switch has to cover the new case, and any list of all settings probably needs it too. A test should pin the name "smart_run_size". It should also check that an unset value falls back to kRunSize, and that a stored value changes the run's length. Out-of-range sizes are handled in smartRunSize, which I have not finished, so a test for those waits until it is written.